When a task cannot start, or the trust rule refuses it, the settings window still saves it but shows the reason in English, for example "not found in PATH", "is a directory", "no command line is set" or "can be changed by others than root". The rest of the window is in Chinese, so these warnings should be in Chinese too, including the program name, the PATH search and the underlying system error. Users then get the whole warning in one language.

Today `describeUnstartable`, `searchProgram` and `resolveCommandLine` build English strings directly. On POSIX they use an `inQuotes` helper with straight double quotes. The settings and trust checks in `checkTaskCanStart` and `taskFileDistrusted` paste "can be changed by others than" plus `trustedChangers()` and ": " in front of the trust message. Because the text is fixed where the failure happens, the window cannot present it in another language. I will have these places return structured reasons instead: a `Reason` with a `ReasonKind`, the program or path, a system error, and any nested causes. A separate `reasonText` then renders them in Chinese, with “” quotes and a full-width colon. I prefer this to translating the finished strings, because the parts stay separate until the end. `TaskResult` now carries the reason next to the message.

The tests need to follow. The unstartable cases should expect the Chinese wording. The missing-file case still ends with `std::strerror(ENOENT)`, so the system text itself stays as the platform gives it. The no-PATH case checks only a substring, because the PATH value is part of the full message. The trust test used to get the fake refusal by splitting the expected reason at ": ". That breaks with the full-width colon, so each case gets its own `refusal` field. The expected text should show the Chinese prefix, "设置" or "该任务" depending on what was refused, followed by the untranslated refusal detail.